The overhead-line voltage-drop helpers and their coefficient type sit directly in the top-level korvalis namespace, alongside unrelated general utilities such as NumberToText. That makes it hard to tell which names belong to the voltage-drop calculation and risks collisions as more domain code is added. The wanted outcome is for these overhead-line names to live in a voltage-drop-specific scope, with the tests and the form that uses them still building and passing unchanged.

The worked-examples test refers to OverheadConductor, OverheadPhase, OverheadCoefficients, LookupOverheadRow, OverheadCaseIndex, OverheadPercentDrop and OverheadCapacitySentence as plain korvalis names. The form class also stores its conductor and aerial-cable rows as korvalis::OverheadCoefficients in aac_ and alpek_. I am moving this overhead-line group into korvalis::voltage_drop. Generic helpers like NumberToText stay in korvalis, because they are not specific to voltage drop. I don't want a using-namespace directive in the test or in the header. Fully qualifying each call keeps clear where every name comes from, and that is the point of the move. The test's existing using-declarations for the two enums only need their path updated, so the unqualified OverheadConductor::Alpek and OverheadPhase::Three comparisons keep working.

Every caller has to follow. That covers the declarations and definitions, the member fields in the form class, and any other file that still uses the old names, which I will find by building. The test's expectations do not change. Each case still looks up its row through OverheadCaseIndex and compares the drop text from OverheadPercentDrop with tan φ 0.75. It also still compares the capacity sentence built from AlpekCableSizes or AacConductorTableNames. So the same expected strings now pin down that the move changes no behaviour, only qualification.